The report command decides in two places whether to read from the archive, with two different tests. When they disagree, or when `--archive` is absent, the source chosen may not match the options that were parsed. The decision should be made once and used consistently.

Today `Commande_Rapport` first checks `arguments.contains("--archive")`. That check decides which option set it hands to `Lire_Ligne_Commande`: with `--archive`, the set includes `archive`, `appareil`, `base`, `du` and `au`. Later, when it fills the `Contenu_Rapport`, it asks `parseur.isSet(archive)` instead. The other branch probably registers a different option list, maybe without `archive`. Calling `isSet` on an unregistered option makes QCommandLineParser print a warning. Even where the two tests agree, two criteria for one choice is fragile.

I'll hold the first test in a local `depuis_archive` and use it in both places. I won't switch the first test to `isSet`, because the parser can't be filled until we know which options to give it. `arguments.contains` matches only the exact token `--archive`, so both steps now follow that same token. A test should run the report once with `--archive` and `--appareil`, and once from a file without it. It should check that each run takes the intended source and prints no parser warning.